Field checks let malformed UTF-8 through. An overlong form such as C0 80 (a hidden NUL, tab or line feed), a surrogate, a value above U+10FFFF or a stray byte should be refused, naming the field and showing the bad bytes in hex rather than repeating them raw. Names can also contain a half-width comma, even though the key joins company name and device number with a comma, so two different relays could produce the same key. Commas should be refused in both names. Lookups (find, remove, delete) should refuse text that cannot be stored with the same field-named message.

Today firstUnrepresentable guesses each character's length from its lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four, clipped at the end of the text. It never checks continuation bytes, overlong forms, surrogates or the U+10FFFF limit. So C0 80 is treated as a two-byte character and goes to isCp932Representable, and whether it gets caught depends on the converter. The converter side now rejects ill-formed input, and utf8CharLength returns 0 there. I want the field check to catch this first, with its own message.

I'll split the encoding part of checkField out as checkEncoding. It reports firstIllFormedUtf8 using illFormedBytesText, so the user sees something like "C0 80" rather than the raw bytes, and only then looks for a character Shift-JIS cannot hold. checkField calls it first and then runs the name or number rules as before. The split matters because the lookup paths should use only the encoding test. A find key should not have to pass the rules for complete records, but it must not reach toStore and fail deep inside conversion without naming a field. A small helper for the key fields can throw the TUsageError. For add and insert, requireSound has to run before toStore, so the message names the field.

Once the text is known to be well formed, firstUnrepresentable can step with utf8CharLength. I'll keep a minimum step of one so a zero length can never stall the loop. In nameProblem I add a comma check after the tab, line break and NUL check. Tests should cover each ill-formed sample giving its hex bytes in the message, a comma in either name being refused, and find or remove with bad bytes naming the field.